The spelling-check code and the pieces around it have drifted from the project's formatting style. Wrapped lines break in the wrong places, continuation arguments sit one column off, trailing comments are spaced unevenly, and includes are out of order. Bring them back into line so the formatter's check passes and later changes show only real edits, with no change in behaviour.

In this file three spots disagree with the formatter. The return in isBengaliLetter is split over two lines even though it fits the column limit on one. The limit parameter of SpellingChecker::suggestions is indented one column too far for alignment under the opening parenthesis. The decodeText call in glyphWords is wrapped after its first argument, when the layout the formatter wants puts the whole call on a new line after the assignment. All of these are whitespace only. The conditions on 0x0981 to 0x09E3, 0x09BD, 0x09F0, 0x09F1 and 0x09CE stay exactly as they are, and so does the call, so there is nothing new to test for behaviour.

I am running the formatter over the related files too rather than fixing them by hand. That covers the QTextCursor include order, the comment spacing in the Spelling struct and the test columns, the make_unique call in Lexicon::forUser, and the context-menu hook lambda. The existing spelling tests, such as spellingMarksAndSuggestions, should pass unchanged, and a clean run of the format check is the real confirmation.